Initialising a token wipes the file that holds the PIN freshness, so the generation it starts with after initialisation does not continue from the one the card had. Tickets and kept PINs from before the initialisation could then be mistaken for the new generation. The new freshness should follow on from the old value.

Today BuildAll reads the PIN freshness with ReadPinFreshness, adds one with a 255-to-0 wrap and writes it back. By then PreInitialize has already run the wipe, so the counter file it reads is probably gone or fresh. The read either fails or gives a default, and the old generation is lost. The cache counter avoids this: BackupCacheCounter reads it in PreInitialize before the wipe and carries it across. I'll do the same for freshness. I'll read it in PreInitialize just before the cache counter backup and keep it in a member, m_freshnessBeforeWipe. BuildAll then advances from that value.

I reset the member to 0 before the read so a value from an earlier initialisation is never reused. A card with no readable counter file is not an error there, so the read's failures are swallowed and the value stays 0. In BuildAll I use the shared AdvancePinFreshness helper instead of the hand-written increment. Its unsigned-char arithmetic keeps the 255-to-0 wrap. If the write fails, the failure passes on. Tests should check that after initialisation the freshness is the old value plus one. They should also cover 255 wrapping to 0, and a card without the file ending at 1.